Picking the messages (SMS) entry under a local database, or under a backup, in the main window only shows the "not available" placeholder page. Users can't read or browse their conversations at all. The messages entry should open a real messages page showing the conversations, like the other data kinds do. The main window tests should expect that page and no longer the placeholder.

Today the main window tests select or click the SMS child of a local database or backup node and check that the current page is a NotAvailableForm. This happens in three places: the recount test, the backup screenshot test, and the repeated-click test. The placeholder is there because no messages page existed yet. Now that a messages form (SMSMainForm) is being built, the page factory probably has to create it for the SMS kind. That includes throwing on a damaged store and reporting it rather than failing hard. So these expectations must change to SMSMainForm, and the test has to include its header.

I keep the rest of each test as it is. The recount check still expects six children after reloading "Alpha". The screenshot still waits for the page to become visible. The click test still expects a second click on the same entry to build a new page instance, not reuse the first. That last check matters more now, because a real page holds a web view and models, so rebuilding must not leak or reuse stale state.

One thing still needs a look: whether the generated fixture folders used by these tests contain a readable message store. If SMSMainForm's constructor throws on a missing or damaged database, the page might come out null instead of the form. The form's own behaviour is covered by its separate tests.